Tests in more than one suite now need to type keys into the running program: Tab, Shift+Tab, Enter, Esc and shortcuts. The only helper for this lives privately in one test file. Every Win32 test should be able to press keys the same way, without copying that helper.

This file defines its own `pressKeys(Win32Backend&, std::initializer_list<WORD>)`. It builds one `SendInput` batch, with the keys pressed in order and released in reverse. Then it runs the program's own `messageLoop` until a 150 ms timer posts quit. The main window suite now needs the same thing for its focus, Tab and Enter/Esc tests. A second copy would drift from the first, so the helper moves into the shared test header as an inline function, and this file stops defining it. If both definitions stayed, the build would probably fail on the duplicate.

In the header I also split the raw keystroke sending from the fixed 150 ms delivery. A test that waits for something, such as a message box appearing, can then strike keys and run the loop until a condition holds, rather than relying on a fixed pause. The header then needs `<initializer_list>`. This file's callers still need a look: they should resolve to the shared helper through the fixture include, and `<vector>` or `<initializer_list>` may no longer be needed here. The existing keyboard tests in this file should pass unchanged, which shows that the moved helper behaves the same.